In the matrix grid window, editing terminations and pull-up/pull-down (PUPD) still goes through older helpers for the associated-component API, for gathering the selected signals and for journaling each edited signal. The rest of the window's termination code is moving to one shared set of helpers. Editing should use that same set too. A recorded Edit Pullup/Pulldown should then replay against the right selection, and termination and PUPD edits should act the same as the other termination commands.

Today `EditTermination` and `EditPupd` reach the associated-component API through `AssocCompApi()`. `HasTermination`, `DeleteTerminations` and `AddTerminationInstance` are being switched to `GetAssocCompApi()` in the same pass, so I move these two as well. That leaves one accessor across the window. I would rather not keep the old name as a thin alias, because then there are two spellings for one thing. `EditPupd` also gathers its rows with `SelectedSignals()`. For each edited signal it writes `JournalSignal(journal, s)` and then the "Edit Pullup/Pulldown" comment and the "EditPUPD" pane line. I replace the gathering with `CollectSelectedNetBits()`, which probably collects the selected signals per net bit. I replace the journal call with `RecordSelectPupdCol`, which presumably records the selection of the PUPD column for that signal, so the pane command replays on the intended cell.

I still need to check some things. `CollectSelectedNetBits` must return a `std::vector<SignalRow>` in the same order, and `RecordSelectPupdCol` must accept the journal and a `SignalRow`. The empty-selection and read-only guard stays as it is, with KXTABLE-217 "no signal selected". So do the transaction setup and the teardown with `setTransaction(nullptr, true)`. A test should record a PUPD edit and confirm the journal replays it onto the same signals. It should confirm that an empty selection still gives KXTABLE-217. It should also confirm that `EditTermination` still finds the associated TERMINATION instance for the selected pin bit.